The program's name, "Thesaro ME", and its launch command, "thesaro", are written into the shell and platform layers in two places: the recently-used documents entry and the lock-file text. The application should set what these say about it, so the name lives in one place and the layers stay program-neutral.

At the moment, `writeBookmark` in the recent-documents writer hard-codes the application element's name as "Thesaro ME" and its exec as "'thesaro %f'". `LockFile`'s constructor hard-codes "Thesaro ME has this project open." Both are lower-level layers that should not know which program calls them. I want a single definition of the program's name and command beside the other program constants in db/folders.h. Then `AddRecentDocument` and `LockFile::hold` each take the program from their caller. Here that caller is `AcceptProjectForView` when a project is accepted, and `SyncedProject` for the lock.

I'm passing the values in rather than having shell and files include db. That keeps the dependency pointing downward. I also need to change the lock's format string so the program becomes %1 and the device, user, pid and since fields move up one argument. The exec value must still come out as the command followed by " %f", all inside single quotes. Every existing call site and test needs the new argument. The recent-documents test should check both the name attribute and the exact exec attribute, "'thesaro %f'".